When the Joystick CAN settings dialog is already open and the user clicks the CAN settings button on the configuration page again, the dialog reloads every control from the stored working values. Any edits the user has made but not yet confirmed are thrown away. Clicking the button while the dialog is open should only bring it to the front, with the pending edits kept.

Today FrmJoyCan::present() does two jobs every time it is called. It reloads m_settings from the catalogue, refills each number, command and option section, and then calls show(), raise() and activateWindow(). The config page calls present() on each click of CmdCanSettings, and the test shows it reuses one dialog. So a second click while the non-modal dialog is visible runs the whole reload and overwrites what is on screen, for example a joystick type the user just picked in CmbJoyType. I split the reload into a private load() and have present() call it only when the dialog is not visible. It then shows, raises and activates the window as before. I could instead move the guard to the page's button handler, but then every caller of present() would have to remember it. Keeping it inside present() makes the dialog's own contract clear, and I update the header comment to say so. A hidden dialog still reloads fresh values on each opening, so a cancelled edit does not come back next time.

The existing test changes its order to pin this down. It opens the dialog, picks "Digial Reg." for CmbJoyType row 0, and clicks the button again. Then it checks that there is still exactly one FrmJoyCan, that it is visible and non-modal, and that CmbJoyType still shows the picked value. After that, CmdOk should hide the dialog and the joystick tooltip should redraw to "Not used".